The GUI heartbeat tool can show how long the window freezes while a folder is added to a repository or while a repository file is opened. It cannot yet show whether the main window stays responsive while the user clicks through pictures and each one is previewed. Large pictures are where a stall would be most visible. I want a way to give the tool a list of picture files and have it select each one in turn in the main window. For each picture it should report the longest gap in GUI responsiveness and how long the preview took to appear.

Today the tool builds a Heartbeat, a 10 ms timer on the GUI thread that records the longest gap between ticks and counts gaps over kLongGapMs. It drives one of two operations. The first scans a folder through the Search Progress dialog, optionally saving the result with --save. The second opens a .qrx through the Opening Repository wait dialog. Both are about repository building. Neither touches the main window's preview. The preview is where a user sees each selected picture decoded, and its decoding is moving onto a worker, so I need a number that shows whether that move keeps the window answering.

I am adding a third form, --select followed by picture paths. It has to be recognised before the existing argument handling, because it takes no --cache and no --save. It uses a real CQRXDlg rather than a separate dialog. Each path goes into window.Repository() through AddPicture, then RefreshTree, then show. If the tree's top-level item count does not match the number of paths, I print "not every picture could be added" and return 2. Otherwise the per-item figures would be attached to the wrong pictures. Usage and the header comment both gain the new form.

Waiting is the subtle part. I need to run the event loop until the preview settles, with a deadline. A busy loop of processEvents would take a whole core, and on a small machine that core is one the decoding worker needs, which would skew the very timing I am measuring. So RunUntil processes events with WaitForMoreEvents, under a QDeadlineTimer. A 5 ms QTimer keeps waking it so the condition and the deadline get checked even when nothing else happens. It returns false when the limit passes. I reuse it with a condition that is never true as a plain "let the loop run this long".

"Settled" has to cover both outcomes. Either Preview()->HasPicture() is true, or the size label starts with "Cannot be shown", which is the text for a missing file. A picture that never reaches either state does not hang the run. After the 60-second limit it is printed as "NOT shown", with the elapsed time. That probably covers a damaged file whose entry is marked unreadable and whose tree is rebuilt.

For each item I first set the current item to null and clear the selection. That way, selecting the item again starts a fresh preview instead of being a no-op. I then let 200 ms pass so no earlier decode is still running. Only then do I create the Heartbeat, wait 50 ms so it has a baseline, start an elapsed timer and select the item. I wait until it settles, take the elapsed time, and run another 50 ms before stopping so a stall right after the picture lands is still caught. I also wait for the initial preview after the first refresh so it does not bleed into the first measurement. Each line prints the item's text, the size label, the longest gap, the count of long gaps, and shown/NOT shown after the elapsed time. A final line gives the overall longest gap.

This tool reports figures rather than asserting them, so the correctness checks live in the main window's tests. Since the preview is now asynchronous, those tests have to wait with QTRY_VERIFY and QTRY_COMPARE instead of checking immediately after selection. One of them should pin down that a picture whose item was left before its decode finished is never shown. What I expect from this tool is every gap staying near 10 ms whatever the picture size, with the time-until-shown carrying the decode cost instead.